The file-operations library exports a recursive delete that nothing in the product uses. Only the tests call it, to wipe their scratch trees. The library's public surface should shrink to what the app needs, with the tests cleaning up after themselves some other way.

Today `removeTree` calls `lstat` on the path. A non-folder goes straight to `unlink`. A folder is walked with `entriesOf`, each child is recursed into, and the folder itself goes last with `rmdir`. The first failing errno is returned. The header advertises it next to `listEntries` and `errorText`, but its callers appear to be only the no-replace-move tests, so it is dead weight in the library. That still needs a check across the project before I drop the declaration and definition. I leave `entriesOf` and `listEntries` alone.

The tests still need a cleanup that copes with the non-UTF-8 name that `buildTree` creates, which QDir cannot name. I'll add a local `removeTestTree` helper that passes `native(root)` bytes into `std::filesystem::remove_all` and ignores the error code. One assertion currently checks the removal result is 0. It becomes a plain call, so a failed cleanup will only surface later, through the tree checks.